The URL pattern code lives under plataforma::acl::patron, even though it belongs with the web and URL code, and the result type is reached through the old platform namespace. I want the pattern tokenizer and the component-expression builder to live under the web namespace. Their results should use the shared base result type, so the layering reads consistently.

Right now this header declares tokenizar, Opciones, Codificador and expresion_componente inside plataforma::acl::patron. It names Resultado without qualification, relying on that enclosing namespace to find it. The project is moving the shared utilities, Resultado, fallo and leer_punto, into base, and URL handling (Url, the host parser) into web. So this file should become web::patron. Once it does, the unqualified Resultado no longer resolves through an enclosing namespace and has to be written as base::Resultado. I would rather qualify each use than add a using-directive in a header, which would leak base names into every includer.

Everything else about the declarations stays the same: the token kinds, the two policies, and the host and path option constants. The matching source file needs the same namespace change, plus base:: on fallo, leer_punto and the return types. The component encoders in the sibling web file need it too, and so do callers such as analizar_direccion, which now returns base::Resultado<web::Url>. Other references to plataforma::acl still need a look. Tests should mostly confirm that the code builds and behaves as before, for example that a malformed pattern under Estricta still fails with "invalid pattern".